On Linux the main window's captions look wrong. The window font falls back to whatever sans serif the system has, and that font is usually wider than the narrow one the fixed control positions were laid out for. Captions such as "Qubitov:" then run into the field next to them, and long lines in the memo need horizontal scrolling. The window should keep its fixed layout, every caption should end before the control that follows it, and all controls should stay inside the client area. The tests should check these properties rather than exact pixel rectangles.

Right now TOkno1 sets the window font to 11 pixels and keeps whatever family the platform gives it. Every control is then placed at the absolute coordinates from the original form. For example, Label1 "Qubitov:" sits at 7, 612 with a 15-pixel font, and the qubit field Edit1 starts at x = 61. The positions fit a narrow sans serif like MS Sans Serif. A wider default such as DejaVu Sans makes the text grow to the right while the controls stay where they are. Captions then overlap their neighbours: Label1 runs into Edit1, Label18 into ComboBox1, Label10 into Label11, and so on.

I want to keep the original pixel layout and make the text fit it. Moving the controls or switching to Qt layouts would drift from the form the program copies. So I'll give the window font a list of families to try: MS Sans Serif first, then Arial, Liberation Sans, and DejaVu Sans Condensed. The last two are metric-compatible or condensed fonts that are likely present on Linux. Label1 is still the tightest spot, because its 15-pixel caption has only 61 − 7 − 1 pixels of room. I won't shrink its font; the 15-pixel height should stay as designed. Instead, if horizontalAdvance is larger than the room, I'll spread the deficit over the characters as negative absolute letter spacing, clamp it at −2 so the text stays readable, and call adjustSize so the geometry matches. A fallback font narrow enough to need no spacing leaves the label untouched.

Two smaller details belong in the same pass. Memo1 keeps its vertical scroll bar always on. It is read-only and its width is fixed, so I'll wrap lines at the widget width and turn off the horizontal scroll bar rather than leaving long lines unwrapped. The grid's top header should align its text left and vertically centred, like the fixed cells.

The current test ControlsStandAtTheirPlaces compares exact rectangles, label positions, font pixel sizes and header sizes. Some of those exact values are exactly what a font-dependent adjustment like adjustSize can change. A test tied to exact pixels says nothing about whether the window actually looks right. I'll replace it with property checks:
- every direct child of the central widget lies inside its rect, so nothing is cut off by the window height;
- for each caption and following-control pair (Label1/Edit1, Label18/ComboBox1, Label10/Label11, Label6/Label7, Label9/Label8, Label16/Label12), the caption's right edge is at most the neighbour's x;
- Label1 still has pixel size 15, which shows the fit comes from spacing and not from size;
- StringGrid1 has the same geometry as Image1 and comes after it in child order, so it paints on top;
- the header height and width equal the first row height and column width, and those stay 35 and 70;
- the Button3 and Button5 texts still read "Dekompozícia" and "Generuj".

The Form5 dialog test also pins exact field rectangles. I'll loosen it the same way, to check only that each field fits inside the dialog. Some test files with long lines need reformatting to the project's line width; nothing there changes in substance.

To look at the result by eye, the screenshot tool gui_snimka gets an optional second argument, "start". With it, the tool captures the window as it opens, grid included, before any decomposition runs. That lets me check the captions and headers under xvfb.